The journal test builds its two-frame input by appending the second frame onto a copy of the first. That only implies the layout the test depends on. The buffer should visibly be exactly two slots long, with the second frame starting at offset Slot, so the test states the slot layout it checks.

The test fills two frames, a and b2, each made by filled(Slot, ...) and hashed over Slot bytes. It then builds frames by copying a and inserting b2 at the end. The result is correct only if each frame is exactly Slot bytes long. The checksums sumA and sumB, and the journal steps, assume frame one occupies bytes 0 to Slot and frame two starts at Slot. Concatenation never says that. If filled ever produced a different length, b2 would silently shift and the checksum expectations would compare against the wrong bytes.

I will allocate frames as 2 * Slot up front and copy a to the start and b2 to frames.begin() + Slot. This ties the size and both offsets to Slot instead of to the frame vectors. It relies on filled returning at most Slot bytes. If b2 were longer than Slot, its copy would overrun, so filled probably still needs a look to confirm it returns exactly Slot. The rest of the test, including zeros, sumA and sumB, stays as it is.